Grouping many rows into many groups spends a large share of its time stalled on memory. The hash slot hint helps, but a lookup still waits on loading the cells of the row the slot names. Group lookups should overlap that wait as well, so large groupings run faster.

Today RelationStore::prefetch only starts loading the hash slot where a row would go. After that, numberOf still has to compare the probed row's cells, and that is a second dependent miss no hint covers. I want a second hint that reads the home slot, which prefetch has had time to bring in, and prefetches the cells of the row that slot names. The caller, the grouping loop, is reworked to use it. It issues the slot hints, then the row hints a fixed distance later, then the lookups a further step later.

The hint only looks at the home slot at hash & (capacity - 1). It gives up if the slot is free or its stored 32-bit hash differs. A deeper probe would turn a hint into a real lookup, so I don't follow one. It also gives up when the table is empty, because masking with capacity - 1 needs slots. One edge case matters here. Rows appended since the hash set was last used may not be numbered in it yet, so I check that number() < rowCount before calling row(), to avoid pointing past the cells. A wrong guess only wastes a prefetch. A test should pin down that grouping results are unchanged, including an empty store and rows newly inserted during a batch.